The XLS writer source does not follow the project's formatting style, and neither do several neighbouring files. Some switch cases sit on one line with their return, trailing comments on consecutive lines do not line up, and a few expressions in the compound-file sizing loop run past the column limit. That makes diffs noisy and any automated format check fail. I want this file, and the others touched at the same time, brought into line with the formatter's output. The generated workbook bytes and all behaviour must stay exactly as they are.

The writer works correctly today, but its layout is inconsistent. `XfOf` puts each `case XlsFormat::...: return kXf...;` on a single line. The trailing comments on `Put16(data, style ? 0xFFF5 : 0x0001)` and the following push, on the `kFmt*` constants, on the `normalStyle` pushes and on the `DirectoryEntry` pushes are padded to different columns. In `CompoundFile`, the `difatSectors` ternary and the `needed` computation are each one very long line. None of this affects the output, but it does not match how the rest of the code is laid out.

The cause is probably that this code was written or edited by hand, without running the formatter. The other files in the same sweep show the same pattern and the same fix. `DateFormatOf` and `TypedCell` in the grid export have the same one-line cases. Includes are out of order in the grid export, the tabs test and the grid header. Long calls in the table-object test, the tab test and the edit-state code need rewrapping. The comment on `Wrapped` in the `XlsFormat` enum is over-padded, and the comments in `GridOptions` are misaligned. That points to one pass of clang-format over the tree with a column limit of about 120. Judging by the results, short case labels are not allowed on one line, and trailing comments are aligned within each run of consecutive lines.

I will let the formatter produce the result rather than adjust lines by hand. Hand edits would drift again, and a tool pass is reproducible. Within this file, every case label gets its own line with the `return` or `break` indented under it. The trailing comments on adjacent lines snap to a common column: the `kFmt*` block pulls in by one space, and the `DirectoryEntry` comment moves out to match the line below it. Both long expressions in the sizing loop break after the `=` and get a continuation indent. I will not restructure anything, for example pulling the DIFAT arithmetic into a helper. That would mix a semantic change into a formatting change and make review harder.

The edge case to watch is that a formatting pass must not alter tokens. Comment text must survive intact, including the short-date and number-format notes, which document built-in Excel format IDs 4, 14, 21 and 22. The magic constants `0xFFF5`, `0x0001`, `0x20`, `0x08` and `0x8000` must keep their values. The sizing loop's fixed-point iteration must keep the same operands and grouping, because any slip there would change the FAT and DIFAT sector counts and corrupt the compound file. Include reordering in the other files can in principle expose a header that only compiled because of what came before it. So the build needs checking afterwards, especially for `ui/tabs.h`, which now comes first in its test.

Nothing else needs to change in the logic. If the project has a format check or a `.clang-format` file, it should now pass on these files. I still need to look at whether other files in the tree were missed by the same pass.

For testing, the existing suites are the guard. The table-object tests, the tab and page-control tests, and whatever exercises the XLS writer should all pass unchanged. The strongest check is that a workbook exported before and after this change is byte-for-byte identical, since the work is purely whitespace. It is also worth rerunning the formatter on these files to confirm it reports no further changes.